The comment above the duplicate-name lookup in SelectAll breaks a line short after "The places of the", so the paragraph reads raggedly. The comment should be reflowed to fill each line evenly, with its wording unchanged, so it is easier to read and maintain.

In SelectAll, the comment explains how duplicated names are found. It covers entries looked up by the text before the first "=", and it says that ordering visited paths by recorded name (then from the highest down) gives each name's first path without copying every name. One line ends early after "The places of the", and the rest spills onto the next lines, so the paragraph wraps unevenly next to its neighbours. This looks like what is left after an earlier edit to the sentence about "=".

The fix is only a rewrap. I keep every word and the order of the sentences, and I refill the last sentence so each line runs close to the width the surrounding comment lines use. I considered rewording while I'm here, but that would mix a wording change into what should be a whitespace-only edit. The code below, name_of and the by_name fill, stays untouched. Nothing changes in behaviour, so no test is needed.